The robust planner is getting a two-ply mode (depth 2), in which a pot and a safety shot are compared by their chance of winning. To do that, the new search has to be able to ask for exactly the safety shots that the existing safety weighing considers, and to apply the same noise-free safety test to them. Today both of these live only inside the safety-shot code and cannot be reached from outside. The wanted outcome is that other planner parts can get the same candidate safety shots and the same safety judgment, with the existing safety choice behaving exactly as before.

At the moment the safety-shot file has a file-local helper `Sicher`. It tests a noise-free result: no foul, the black ball stays on the table, no own ball drops, and the simulation ended within its event limit. `WaegeSicherheit` first rates the pot with `BewerteFuerPartie` and leaves early if that rating did not complete. It then collects `Richtungstreffer` itself. It walks through `kSicherheitsStaerken` from soft to firm, stops once it has `kGenugRichtungen` directions or a strength goes above `grenze`, and returns early if `Rundum` reports that time has run out. After that it keeps the middles of the widest runs of safe directions via `Breiteste(treffer, kSicherheitsKandidaten)` and turns each into a shot with `Skaliere`.

The two-ply search in the other planner code (it now includes `siegchance.h`) needs those same candidate shots and the same safety test. It cannot reach either one, because `Sicher` is file-local and the collection of directions sits inline in `WaegeSicherheit`. Copying the loop would let the two safety sets drift apart. The win-chance comparison is only meaningful if it judges the same shots that the one-ply weighing judges.

So I take the collection out into a new function, `Sicherheitsrichtungen(Durchspiel&, float grenze, std::vector<Vektor>&)`. It runs the same loop over strengths, returns false when the time is up, and otherwise fills the vector with the scaled middles. I return shots (`Vektor`) rather than `Richtungstreffer` because callers only want something to play. The remark that the middle of an even-length run lies between two tested directions moves along with the code. That is the reason each candidate is still checked with `Sicher` after `SpieleStoss`, and that check stays in `WaegeSicherheit`. I move `Sicher` below `BewerteFuerPartie` next to the new function and give it external linkage. Both go into the header along with their documenting comments, so the header needs `<vector>`. `WaegeSicherheit` keeps its early return: if collection fails it hands back `s` with only the pot rated, exactly as before. The prescreen loop now just iterates over `stoesse`.

On edge cases, the order matters. The early exit on `treffer.size()` is checked before the strength is compared with `grenze`, and that order has to stay. If no direction is found, the vector stays empty and the prescreen simply finds nothing, which matches the old behaviour. The vector is only ever appended to, so callers should hand in an empty one. I should check whether the new caller reuses a vector between calls.

On the caller side, the planner splits `WaehleLochstoss` into `EngereLochstoesse` plus the positional play, so the two-ply mode can get at the shortlist. The tests should pin down the results of the two-ply mode. One table should lead it to pot, one should lead it to a safety that is foul-free under simulation, with the log saying "Tiefe 2: gespielt wird ein Sicherheitsstoß". Under a fixed shot budget the same decision should come out every time. Results at depth 1 should stay unchanged.